Writing a block into an Intel HEX file can silently lose another writer's change. The HEX writer reads the existing file, merges the new block in and writes the whole file back. It does not cooperate with the file lock that the BIN writer honours. If another process is rewriting the file at that moment, one of the two changes is lost. HEX writes should wait for a writer already holding the lock and then build on what it left.

The objcopy cross-check should also compare like with like: the same real text, written at the same address, in both HEX and BIN form.

Today WriteImageBlock with the IntelHex format reads the existing file, decodes its records, places the new codes at the requested address or at the end, and writes the file back. The BIN path works under a file lock. The HEX path probably does not take that lock around its read-modify-write, which still needs a look in the writer. So two writers can read the same old contents, and whichever writes last wipes out the other's block.

The fix I want is for the HEX writer to take the same lock as the BIN writer and hold it across the whole cycle: read, merge and write. Holding it only around the final write would not help, because the stale read is the real problem. Reusing the existing lock, instead of adding a HEX-only mechanism, means BIN writes, HEX writes and anything else that respects the lock all serialize against each other. Waiting for the lock, rather than failing at once, matches what the test expects: the call succeeds and the prompter shows only kSuccess.

To pin this down, a background task takes a FileLock on the file and signals through a promise. It then sleeps 300ms, rewrites the file so it holds "abcd" at address 0, and returns whether its lock status was good. The main thread waits for the signal and appends "XY" at the end through WriteImageBlock. Besides the call's result and the prompter showing only kSuccess, it then checks three things. The call took at least 300ms. The other side really held the lock. The file ends as "abcd" followed by "XY". That last check is the important one: it proves the writer re-read the file after the other writer released it, instead of merging into "ab". The 300ms lower bound only shows that the call waited; it makes no claim about an upper bound, so it should not be flaky.

The objcopy test needs rework too. It filled 5000 bytes with an arithmetic pattern and wrote them at address 0 of a BIN file. It then compared objcopy's output of a HEX file written at 0, 65530 or 131060 against that BIN. This worked only because objcopy starts from the lowest address. It never showed that the HEX and BIN writers agree about what lies at a given address. I'd rather build real text: a Cyrillic-and-Latin phrase converted to cp1251 and repeated to at least 5000 bytes. I map it with MapToLcdCodes for the HEX side and write the text through WriteBinImage for the BIN side. That writer probably does the same mapping itself, which is worth confirming. For a nonzero address, I pre-fill the BIN with that many 0x55 bytes and append the text as an existing file. objcopy's output must then equal the BIN from that address on. The addresses become integers, and the string form is derived for the writer call and the failure messages.

One edge case comes from the text. Because it is built in whole repetitions, codes.size() is at least 5000 but not necessarily exactly 5000. The gap check placed "AB" at a fixed address + 10000, which silently assumed 5000 bytes of codes. I place it at address + codes.size() + 5000 instead, so the expected 5000 zero bytes stay correct. Address 0 keeps using a new BIN file, since there is nothing to pre-fill.

Beyond the test, the HEX writer itself must acquire the lock and report a failure to get it, probably the way the BIN writer does. The test file needs the lock and single-byte codec headers, plus chrono, future and thread.